The test helpers can only create files of a given size, and the only way to set a file's modification date is a private routine inside the folder-analysis tests. That is not enough for the duplicates page tests, which need real files with identical contents and chosen last-write times in several folders. The temporary-folder test helper should be able to create files holding given bytes. Setting a file's last-write time should be a helper any test can use.

Today TempFolder::MakeFile creates a file and its folders and sizes it by moving the file pointer. It writes no particular bytes, so two files made that way cannot be told apart by content. The folder-analysis tests have their own SetDate in an anonymous namespace. It opens the path with CreateFileA, ignores failures and closes the handle by hand. The new duplicates test needs both things: files in separate folders with equal contents, and specific ages, so that the page can prefer the oldest copy.

I'll add a WriteFile member that reuses MakeFile for the folders, then opens the file for writing and writes the bytes. I'll also move the date setter next to TempFolder as SetLastWrite. It will use WidePath with CreateFileW and a KernelHandle, and EXPECT_TRUE failures with the path. That means including framework/Win32.h for FileTimeFromTicks and the tick constants. The old SetDate goes away and its callers switch to SetLastWrite. Negative seconds, such as a year before 1970, still have to land past the 1601 epoch offset, as they do now. The header gains both declarations. The duplicates test then pins the keep-oldest and keep-in-folder selection rules on real files.